Several matrix calls (affine, matmul, transpose, row, column) read an array's shape, then allocate their result through Lua, then read the arrays again. That allocation can run a collector step, and with it the program's finalizers. A finalizer can change the type, width, height or dims of an array the call was given. The call then works from a stale shape: it can size the result wrongly or copy past the array's current data. If an operand's header has changed across the allocation, the call should refuse and return no result rather than act on shapes that no longer hold.

Today each of these calls reads the operand's header before it allocates. `row` and `column` check the index against `a->height` or `a->width`. `matmul` sizes its result from `b->width` and `a->height`, `transpose` from `a->height` and `a->width`, and `affine` duplicates `a`. Each then allocates with `create_userdata_shaped` or `push_duplicate_userdata`. Afterwards they read `a` and `b` again: the widths, `ud_elements`, and the per-row offsets. A finalizer run inside that allocation can reshape either operand. The earlier checks then no longer hold, and the copy loops can index beyond what the array now holds.

I use a small snapshot helper, `ud_see`, which copies the whole `typed_ud_rec` header before the allocation. `ud_unchanged` then compares it byte for byte afterwards. If anything differs, the call returns 0, popping the fresh result in every call but `matmul`, which returns without popping; that is the same "no result" these functions already give for bad arguments. I prefer refusing to re-reading the header and carrying on. The result's size, and in `row`/`column` the index check, were both settled from the old header, so carrying on would mean redoing every check after the allocation. Refusal is one rule that fits every call. Comparing the whole header, not just width and height, also covers type and dims changes without listing them. The arrays themselves stay alive because the call's arguments anchor them on the stack; only their headers can move.

Edge cases: when the caller supplies `out`, or `transpose` works in place, nothing is allocated and no check is needed. `ud_unchanged` on a null record returns true, so single-operand paths stay simple. In `matmul` the snapshot must sit inside the fresh-result branch. The later `spend_cpu` charge for `out == a` stays as it is. `affine` and `matmul` must snapshot both `a` and `b`. The same pattern belongs in the conversion calls (`convert_to_palette`, `lua54_ud_convert`) and in `take`, which snapshots `src` and `idx`. The header holding `ud_see` needs `<cstring>` for `memcmp`.

A test should install a `__gc` finalizer that reshapes an operand. It should then drive allocation pressure so the finalizer runs during the result's allocation for each of `affine`, `matmul`, `transpose`, `row` and `column`. Each call should return nothing instead of a result with the old shape, and no call should read outside the reshaped array. A second check confirms that ordinary calls, with no intervening finalizer, still return the same results as before.